Today an interrupted system call in the IPC layer fails with 3037. It is made again only when cmnDefine_ORACLE_SIGNALS is set. So a harmless signal, such as the SIGALRM of a status call or a child's SIGCHLD, can break a transfer or a wait in the middle. The wanted behaviour is that interrupted calls are simply made again. They should fail only when a termination signal (SIGINT, SIGTERM, SIGHUP) is pending, so that the run still ends as that signal asks.

Right now the Retrying() helpers in the IPC sources return cmnDefine_ORACLE_SIGNALS != 0. The tests reflect that. One test checks that interrupted calls are not retried and the error is IPC_EINTR. Another sets the flag in a scoped struct to get retries. A retry policy tied to a global define is backwards. Most interruptions come from signals the process handles for its own reasons, and only a pending termination should stop the work. I'll make Retrying() depend on CmnRetryInterrupted() from cmnsig. The decision then follows from whether a termination signal has been recorded, rather than from a flag the caller has to remember to set. I'll also update the file header comment that describes the rule.

The tests in this file need reworking. The "not retried" case becomes one where a termination signal is really pending. A small RAII struct installs the handlers with CmnInstallTermSignals() and raises SIGTERM. It asserts CmnTermSignalPending() == SIGTERM and then expects the same 3037 failure. Its destructor calls CmnClearTermSignal() and resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. That cleanup is important: a pending signal or handler left behind by one test would change every later IPC test. The retry case drops the flag struct and first asserts that nothing is pending.

The wait code also has to follow the new rule. An interrupted poll should continue within its limit, and with SIGTERM pending it should fail with IPC_ESELECT and EINTR. A test can fake a single EINTR through ipcSysOps.poll, and a test for the wait path should pin down both outcomes.